On PostgreSQL, the single statement that locks a page of rows, updates them and returns their old and new values is slow on large tables. The planner scans the whole table a second time to build a hash, even though only a page of rows is touched. That makes batched journaled replaces cost in proportion to table size. The statement should touch only the chosen rows, on every supported server version.

Today the PostgreSQL statement is one CTE named "trellick_u". It wraps an update whose from clause is a subquery that selects the chosen rows, ordered and optionally limited, with for update. The update joins the target to that subquery on tableoid and ctid and returns the old and new values, and the outer select orders by the raw column. Joined to the read alone, the planner does not see that it can fetch the target rows by ctid. It probably picks a hash join and scans the whole table again to build it.

I will lift the locking read into its own leading CTE named by x. The update then joins to it and also requires that the target's ctid is any of an array built from the CTE's "trellick_t" values. That condition is the form that lets the planner fetch the rows by their tuple ids. Keeping the tableoid and ctid equality join preserves correctness across inheritance children. Because the CTE is materialized and referenced twice, the read and the lock happen once. The limit, order and returned columns stay the same. The statement now starts with "with \"trellick_x\"", so the test that counts page statements must look for that prefix and still expect two.